Today, when one cluster, cluster-group or colour-group table is over its limit, the whole export fails and writes nothing. The export should instead leave out only the refused table and the program steps that use it. It should write the rest, report the refusal and the count of steps left out, and exit with status 2.

The header declares the table builders with comments naming their refusal keys: "SIMULATELIST_CGT_CETN" above kMaxClusters, plus the group and colour keys. The family definitions repeat those same strings as literals. Once the CData side has to know which family was refused, the string has to match in several places: the builders, the code that records which family was refused, and the CLI message. So I am giving the three keys a single home as named constants in this header, next to the limits. The family definitions will then take kClustersRefusedKey and the other two instead of repeating literals. That is better than a parallel enum, because callers can still match on the error key string that the builders already return.

Elsewhere, the CData builder has to take refusal flags. A refused cluster family also refuses the groups, because the groups name clusters. Rows that name a refused table get dropped and counted. A test should use an oversized colour layout and check that the key appears in stderr. It should also check the exact count of steps left out, that five files are written, and that CSTGRP.h has no Color_Group.